The loader calls the scanner's NUL-trimming step on every line, but that step is an out-of-line call even though nearly every line has no NUL byte. This adds per-line overhead to a hot path. The common no-NUL case should cost almost nothing, and results must stay the same.

Right now UpToNul lives in the source file. Each call works out the line's offset from buffer_, then checks whether lineNul_ is set and falls inside that line. If it does, it cuts the line at the NUL. If not, it returns the line unchanged. The loader asks this for every line, so the common case pays for a function call plus the offset arithmetic, even though lineNul_ is almost always kNone. The fix is to move the body into the header so it can be inlined. I'll also test lineNul_ == kNone first, marked [[likely]], and return the line right away. The offset is then computed only when a NUL was actually recorded. I'm keeping the rest of the logic as is, so it needs only buffer_ and lineNul_, which the scanner already has.

The range check must stay exact. A NUL is honoured only if from <= lineNul_ < from + size, so a NUL sitting exactly at the line end is not counted. The out-of-line definition has to be deleted from the .cpp, or the build will see two definitions. Tests should pin down four cases: a line with no NUL comes back whole; a NUL in the middle trims the line; a NUL at the first byte gives an empty view; and lines after a NUL line come back whole, which depends on Next clearing lineNul_ and probably needs a look.